Batch Convert BMP->MAT writes 8-bit MATs against a process-wide "active" colour map, not the colour map of the document that is open. The other save paths, such as Save Image As and the output preview, are moving to the document's own colour map. With "Batch writes 8-bit MATs" on, the batch should quantise against that same map, as celforge-cli batch --depth 8 does. The batch also needs to take part in the run's deferred flushing, so that a long batch writes its files the same way other jobs do.

Today the batch handler runs each path through convertOne. When BatchIndexedBox is off, that calls convertbmptomat with the options and the host. When it is on, it calls convertbmptoindexedmat with indexedTarget(ActiveColourMap()). The colour map therefore comes from a global that the active_palette header exposes. The other forms now read ws.doc.colourMap, and the tests set program.workspace.doc.colourMap in place of the global. If the batch kept ActiveColourMap, it would quantise against a map nobody updates any more, and its 8-bit output would no longer match what Save Image As writes or what the CMP preview shows.

I pass the colour map into convertOne explicitly as a const ColourMap& and leave the workspace out of the helper. That keeps it a pure per-file step, and the handler supplies ws.doc.colourMap. The handler reads the options for each file, so a change made between files still applies to the rest. The colour map is also read from the document on each call, though whether it can change mid-batch is probably moot. I also thread the handler's DeferredFlush through. convertbmptomat takes it as a pointer, and convertbmptoindexedmat takes it after a 0 argument whose meaning I still need to confirm in that function's signature. The include paths move to the reorganised format/jobs and format/formats directories, and the active_palette include goes.

A test should load a document with a shaded colour map, run the batch with BatchIndexedBox on, and check that the written MAT's indices come from that document map and not the default palette. The 16-bit path should still write as before.